The loop-statement parser takes a node-kind argument that it ignores, so callers pass misleading values. For example, `for` is dispatched as `While`. The signature should reflect what the function actually does, with nothing about how `while`, `for` and `async for` parse changing.

Today `loop_statement` takes an unnamed `NodeKind` parameter that its body never uses. It reads the current token and advances `m_i`, so the keyword itself probably decides the loop kind. Callers still pass a kind. The statement dispatcher sends both `while` and `for` with `NodeKind::While`. The async path passes `NodeKind::For` and then overwrites `n->kind` with `AsyncFor`. A reader could easily believe the argument selects the node kind and that `for` loops come out as `While`.

I could make the parameter meaningful instead, but the function already derives the kind from the token, so two sources of truth would only add drift. I'll drop the parameter and update both call sites. The async caller keeps its override to `AsyncFor`. No other callers should exist, but a grep will confirm it.

Behaviour should not change. A test should still pin it down: `while` yields a While node, `for` yields For, and `async for` yields AsyncFor.